Every byte conversion through the charset interface allocates a fresh string for its result, including each call the C API makes through a session. Callers that convert many texts in a row, the C interface above all, should be able to reuse one buffer and convert without allocating. The results must stay exactly the same as the plain conversions.

Today encode_bytes returns an optional std::string and decode_bytes returns a std::string. The C wrappers mvl_charset_encode_bytes and mvl_charset_decode_bytes move or copy that fresh string into session storage, so every call allocates. I want caller-buffer forms beside them. They write the result at the start of the buffer, grow it when needed, never shrink it, and return the length. Callers then keep one scratch string in the session. Returning a length is simpler than resizing the buffer down each time, which would invite reallocation. For single-byte charsets that have a direct byte form, the work goes straight to form->encode or form->decode. Otherwise it falls back to the via-text path and copies the result in. Encode still returns nullopt for charsets that are not single-byte, or when a character has no byte.

Since the buffer's size no longer marks the result, the C wrappers must use the returned length. Decoded text holding U+0000 must give NULL and leave the old result in place. A refused encode must also keep the last bytes. The header comment about the tables needs correcting too: they are built from the embedded document at build time. Tests should check that a short result after a long one is exactly its own. A fuzzer should compare the buffer forms with the plain ones on a buffer left dirty by earlier inputs.